The extraction fuzzer raises a false finding when an archive holds an entry whose name begins with ".unzip-part". The post-extraction tree check treats every file with that prefix as a leftover temporary part file. But such a file can be a legitimate output that the extractor wrote and reported. The check should flag only part files the extractor did not report writing, so real leftovers are still caught and reports stay trustworthy.

Today `CheckTree` walks the sandbox root after `ExtractArchive` returns. It reports a finding for any path outside `box.destination`, and for any file whose filename starts with ".unzip-part". The second test goes by the name alone. An archive entry can be called ".unzip-part-something", and the extractor then writes and reports it as a normal entry. The check cannot tell that file from a stray temporary, so the fuzzer reports a bug where there is none. The fuzzer chooses the archive bytes, so it will probably hit this quickly.

The extractor already tells the harness what it wrote: `events.written` is called with each `WrittenEntry`. I'll gather every `written.file` into a `std::set<fs::path>` and pass it to `CheckTree`. The part-file finding then fires only for prefixed files that are not in that set. I could instead make the prefix match stricter, but the entry name is under the fuzzer's control, so no naming rule can separate the two cases. Only what the extractor reported can. The outside-destination check stays as it is.

One caveat: the match compares `fs::path` values exactly. If the reported path and the one the iterator yields differ in form, for example relative against absolute or unnormalised, a reported file could still be flagged as a leftover. I need to check that both come from `box.root` in the same form. A test should cover an archive with an entry named with the prefix, which should give no finding, and a genuinely left part file, which should still be reported.